Several of the command-line tool's error messages are hard to act on. A missing image file says only "Cannot open file", a folder passed as the image gives no clear reason, and a full disk during `read` says "File too large" without naming the file. An unknown `-b` rate is refused but the valid rates are not listed. With an empty socket, each command should print the same short explanation and leave the board alone. On our own board it should say plainly that there is no chip. On a classic board it should admit the chip may just be unknown. It should never suggest `--force`.

Today the file failures show whatever text the file layer produced. In `dumpFile` the tool returns `fail(file.error().message)`, and the test expectations show the results: "Cannot open file" for a missing image, and "Cannot open file \"/nonexistent.hex\"" in the batch path. On a full disk the read command's message contains "File too large", which is probably the system's own error string passed through. Some messages name the path and some do not. They mix capitalisation and quoting, and none says in plain words why the file could not be used.

I want every file problem worded the same way: "tarnwick-cli: cannot read 'PATH': reason" or "cannot write 'PATH': reason", with a lowercase reason such as "no such file or directory", "it is not a regular file" or "file too large". That formatting belongs in one helper that takes the error value the readers already return. If each command wrote its own sentence, `dump`, `write`, `verify`, `batch` and `read` would drift apart again. So `dumpFile` gets a small header of file messages and calls it in place of reading `.message`. The other call sites still need a look to make sure they go through the same helper. The exit code for these failures stays 3.

For the baud rate, the usage error should list the accepted names. I build that list from `baudRateNames()` joined with ", " so it cannot fall out of step with what the parser accepts. That is why "Custom" appears first in the message, ahead of 110 through 256000. Writing the list out by hand in the message is tempting, but it would go stale as soon as a rate was added.

The empty-socket case is about consistency, and I also want to be sure nothing is done to the chip. When our board identifies itself (the sim identity "Tarnwick 2.0 autobaud stream lock"), a signature of FF FF can only mean an empty socket, so the tool says "no chip in the socket (the signature reads FF FF)". A classic board's FF FF could also be a chip the program does not know, so there the message is "no chip, or a chip this program does not know (the signature reads FF FF)". Neither message mentions `--force`. Suggesting it to someone with an empty socket is bad advice, and on a classic board it would invite writing to an unknown part. What each command prints today still needs checking. Any command that builds its own wording, or that erases before checking the signature, has to be changed.

Other tests move with this. The dump failure test now expects "cannot read '/nonexistent/x.hex': no such file or directory". The batch refusal expects "cannot read '/nonexistent.hex'". The full-disk read test must find the exact "cannot write '<out>': file too large" line. It must still confirm there is no "saved", the old contents are kept and no stray files are left. I also add a case that passes `/tmp` to `verify`, to pin the not-a-regular-file wording.

The empty-socket test runs the sim with `--no-chip`, once with our identity and once without. It covers `signature`, `erase`, `blank`, `read`, `write`, `write --no-erase`, `verify`, `power` and `lock 1` at 115200. Each run must exit 1, and stderr must end with the exact sentence including the newline. That anchors the message as the last thing printed. Stderr must contain neither "--force" nor "erased", which catches any command that reports erasing the chip before giving up.